Today a lint diagnostic marks only one point. Editors and SARIF output therefore cannot underline the span that is wrong. A rule's finding and the tester's report of the same mistake also show up as two separate diagnostics. A later check that fails only because of an earlier error looks like a problem of its own. I want each diagnostic to cover the stretch of the line that is wrong. When a rule's finding and a tester's report describe one mistake, it should be shown once, with the rule's explanation attached. A check that follows from an earlier error should appear as a note on that earlier error.

At present `LintDiagnostic` carries a single `SourcePosition`, and a `Note` holds only text and an optional position. Every consumer works from that one point. The language server's collector copies it into `AnalysedDiagnostic`, and SARIF writes only a start line and column. Nothing in that can describe a span.

I will replace the position with a `SourceRange` covering one line, where `end` is exclusive. That suits an LSP range and SARIF's endColumn directly. Keeping the position and adding an optional end would let the two disagree. To fold one diagnostic into another, I will give `Note` a pointer to a `CatalogueEntry`. That covers two cases: a rule finding placed under the tester's code, and a later check that follows from the first error. Plain value notes leave the pointer null.

The collector, the snapshot and SARIF all need to use the range. Wide characters get a range one column wide. Tests should pin the range boundaries and the SARIF end fields. They should also check that an explained pair, such as `kValueNotQuoted` with `kInvalidModelName`, shows up once, with the rule's note attached.